When a fresh installation is closed, the program first asks "Programm wirklich beenden?" and then, as the last workstation logs off, offers "Wollen Sie eine Sicherheitskopie anlegen?" even though no backup exists yet. That second question is pointless at that point and confuses new users. On exit, the backup offer should appear only once there is a backup.

Today the GuiStartTest case FreshStartToTheMainWindowAndOut closes the main window and expects two messages. The first is the "Programm wirklich beenden?" question, captioned "VU-ZIRE" with No as the default button. The second is the backup offer from the last workstation. To get both, the test queues Yes and then No. The offer itself comes from the exit/log-off path, which shows it unconditionally. I still need to find exactly where, and gate it on whether a backup already exists, rather than dropping it altogether. Users with existing backups must keep getting the reminder.

In the test, I remove the queued No answer, because a leftover answer would no longer match any prompt. The assertion becomes exactly one message, and I keep the checks on its caption, text and default button so the quit question stays pinned down. The comment should say the backup offer is left out while there is no backup. The rest of the test, which checks the files a fresh start creates, should stay as it is. A separate case where a backup already exists would be worth having, to prove the offer still appears there.